The fake RAR read callback in the test checks the header's comment buffer fields by handing them straight to EXPECT_EQ. The header record is packed, so this binds references to misaligned fields. That can trigger compiler warnings or undefined behaviour. The checks should keep working without misaligned access.

FakeRead asserts that the caller passed no comment buffer by calling EXPECT_EQ on h->cmtBuf and h->cmtBufSize directly. EXPECT_EQ takes its arguments by reference. RarHeaderData is a packed record, so cmtBuf, a pointer field, may sit at an address that isn't pointer-aligned. Binding a reference to it is technically undefined, and compilers flag it with an address-of-packed-member style warning or error. That can break builds that treat warnings as errors, and on strict-alignment targets it can fault.

The simplest fix is to read both fields into local variables first and run the assertions on the locals. A plain load from a packed member is fine, since the compiler knows the alignment there. Only taking a reference or address is the problem. Casting inside the macro would also work, but it's less clear than locals. I'll copy cmtBufSize too, for consistency. It's a uint32_t, so it could be misaligned as well, depending on the layout. I'll add a comment explaining why, so nobody inlines the fields back. The rest of the function doesn't bind references to fields, since it uses memset and memcpy on fileNameW, so nothing else there needs changing. Other tests that pass packed fields to gtest macros probably deserve a look too. The behaviour under test doesn't change: the callback still expects a null comment buffer and a zero size.